The HTML editor's "Import HTML From Web" can only run behind a progress dialog, with error boxes and a summary box of failed pictures at the end. We want the page fetch to also be able to run as a run in the runner window. There its progress goes into the run's log: "Loading HTML Page", "Loaded", "Loading image: …" followed by "Loaded" or "Error: …" for each picture, and "Cannot download page data" with the reason. The run's Cancel stops it. This fits the fetch into the runner-based workflow and keeps its messages in one place. The editor's own dialog-driven import must keep working as it does today.

Today everything in the web path of THtmlImport talks to gui_ directly. FromWeb asks for the address and the script checkbox with InputValueWithCheckBox, then calls ReadPage. ReadPage opens a "Loading HTML Page" progress and ends it on every way out. Its failures go to ShowError unless the user stopped. The KeepAlive hooks of both HTTP clients, the loop in ImportWebPictures and the callback handed to PrepareOutsidePicture all ask ProgressStep(0) whether to go on, and all but the loop pump messages first. Picture problems are collected and shown together in one message at the end. None of this works when the fetch runs as a run of the runner window: the run has its own log and its own cancel, and a progress dialog or error box there is wrong.

I don't want a second copy of ReadPage, so the class gets an optional run log: a Write callback for lines with a level (1 ordinary, 3 error) and a Cancelled callback that lets the window work and reports the cancel. Plain std::function members keep the class free of any dependency on the runner classes. The new action that performs the run can fill them from its WriteLog, its Runner()->ProcessMessages and its cancelled_ flag. Being "in a run" then simply means Write is set. A private Log that does nothing outside a run lets me put "Loaded" and the per-picture lines in unconditionally. A private Stop folds the two ways of asking "should I quit": in a run it asks Cancelled, otherwise it pumps messages and checks ProgressStep(0). Every KeepAlive, the picture loop and the picture-preparation callback switch to Stop, so cancellation behaves the same everywhere.

In ReadPage, the progress start and end become conditional. An end lambda replaces the direct ProgressEnd calls, and fail uses it too. When stopped, fail still returns false silently. In a run, fail writes "Cannot download page data" and the reason as two error lines instead of one joined box text. A blank body is a special case: in a run it only ends and returns false, without an error line, while outside it still fails with "the page shows nothing". In ImportWebPictures, each picture logs "Loading image:", then "Loaded" or "Error: address: problem". Store failures caught as ETolvexException log "Error: name: …" as well. The final message box is skipped in a run because the log already names each failure. The unit is still committed either way.

The runner-side caller has to ask its question before the run starts. So the prompt in FromWeb moves into a static AskWebPage(gui, url, removeScripts) that returns false on cancel or a blank address, and FromWeb becomes that plus ReadPage. IsWebAddress leaves the anonymous namespace and becomes a public static member, so the caller can check the address the same way.

Elsewhere, the header needs TRunLog, SetRunLog, the new statics and the private helpers, plus <functional>. I also need the new TImportHtmlPageFromWeb action, which reads the URL, RemoveScripts and ImportImages parameters and writes HtmlData back. The runner gets RunHtmlPageImport, which runs it modally on the editor's connection. The HTML editor probably has to call that instead of FromWeb, and that still needs a look.

Tests should pin down several things. Without a run log, behaviour stays the same: progress start and end, the error box text, and the problems box. With a run log, no progress or error box appears, and the lines come in the order above with the right levels. Cancelled returning true stops the fetch quietly and leaves no pictures stored. A page that fails to load logs the two error lines. A blank page logs no error. AskWebPage returns false for a blank address and inverts the checkbox into removeScripts.